Every control accessor on the generated form classes repeats the same five-line pattern: load the window, then dereference the member. That boilerplate swamps the headers and hides what each accessor returns. I want each accessor readable as a one-liner that still loads the form first.

Today each accessor such as Toolbar1, WebBrowser1, StatusBar1, StatusBar1Panel1 and ProgressBar1 calls form() to make sure the window is built, then returns a dereferenced member pointer. Another form with SSPanel1, Picture1 and Timer1 follows the exact pattern. The behaviour is right, but the shape bloats every form header. I plan a small helper, loaded(), that calls form() and hands back the pointer it was given, so each accessor becomes return *loaded(member_). The argument has to be read only after form() runs, because form() probably creates the pointees. So loaded should take the member by reference, or its body should read it after the call, rather than copying the pointer too early.

loaded() probably belongs in the shared form base class next to form(), so every generated form can use it. That base class still needs a look. Toolbar1Button takes an index and stays as it is. A test should check that reaching any single control on a fresh form loads the window, and that it returns the same non-null object as before.